The shared command-reading helpers are tied to the whole application run object. That makes command handlers depend on far more than they use, so they are hard to test and reuse on their own. The helpers should work against a smaller command-level context instead. Two kinds of command also need support. Readers that serve several commands should be able to report a missing or too-long token under the name of the command being read. Settings that have no value until their command sets one should receive an integer only when it is in range.

Right now Fail, ReadTokenOrFail and ReadIntegerOrFail all take a Run& and include "app/run.h". Fail formats the message through FormatText, logs it, and returns nullptr. ReadTokenOrFail picks between its missing and too-long messages by checking whether ReadToken left TooLongMarker in the token. ReadIntegerOrFail parses straight into its int target and then range-checks it. I'm switching the parameter type to CommandContext& and the include to "commands/command_context.h". Handlers still reach settings through run.settings, so I'm keeping the parameter name run. That keeps every call site source-compatible apart from the type, and the header's forward declaration and log include need the same change.

The legend and axis-caption readers now serve several commands and fail under the command's name. So I'm adding a ReadTokenOrFail overload that takes the command name and treats both messages as formats passed to Fail with that name. That is simpler than having each caller build its message by hand. Callers must pass formats that each contain exactly one %s. The header declares Fail with CORVANE_PRINTF, but that probably doesn't check formats reaching Fail through this overload's variables.

For settings that stay unset until a command provides them, I'm adding an std::optional<int> overload. It reads into a local value through the int version and assigns the target only when the result is non-null. A missing integer reads as 0 and a malformed one as -1, so out-of-range input leaves the optional untouched. The plain int overload keeps writing its target even on failure.

Tests should check three things. The command name must appear in both token failure messages. An out-of-range or malformed integer must leave the optional empty. An in-range value, including both bounds, must be stored.